Objects drift when the panel is zoomed. Each zoom step rescales an object's position and size from whatever it currently shows, rounding every time, so zooming in and back out can leave it a pixel or more away from where it started. Documents can also end up with different Left, Top, Width and Height depending on the zoom at save time, and merely zooming can look like an edit. The bounds at zoom 1 should be the one true record: zooming must never move an object, and saving at any zoom must write the same bounds.

Right now the object keeps one set of bounds, `m_bounds`, in panel pixels at the current zoom. `SetScale` turns the old and new zoom into a ratio. It multiplies all four bounds by that ratio, rounds each one through `SetObjectBounds`, and then calls `CheckBoundsChanged`. The published Left, Top, Width and Height read and write those zoomed values directly. Every zoom step therefore rounds again, and the error builds up. Nothing holds the value at zoom 1 to come back to, so a round trip through several zooms can move or resize an object. A save written at a zoom other than 1 can also differ from one written at 1.

My fix is to store the bounds at zoom 1 in a second field, `m_unzoomed`, and treat it as the truth. The shown `m_bounds` is always worked out fresh from it: multiply by `m_scale` and round once. The published properties switch to the unzoomed getters and setters, so reading and writing a document never depends on zoom. `SetScale` then records the zoom, recomputes the shown bounds, and invalidates the old and new areas on the panel. I could have kept the ratio approach and tried to round more carefully, but any scheme that derives the new bounds from the old rounded ones still drifts. Deriving from a fixed base is the only approach that stays exact.

Edits made on screen still arrive at the shown zoom through `SetObjectBounds`. Only the components that actually changed are divided back to zoom 1. An untouched Left, for example, keeps its exact unzoomed value instead of picking up rounding from a divide and a multiply. For that divide I use the same guard as before, where a zoom that collapses to nothing counts as 1, so the result stays finite. That guard becomes a small helper, `ZoomOf`, which `PrintObject` now shares. One case needs care: at a small zoom, a one-pixel change at zoom 1 can round to the same shown bounds. So `ShowBounds` still reports a change when the unzoomed bounds moved, and the change probably reaches `CheckBoundsChanged` through `BoundsChanged`; that path needs a check.

Labels and auto-sized images currently resize themselves inside `CheckBoundsChanged` by calling `SetObjectBounds`, which goes through the shown bounds again. Instead I add a virtual `FitSize(width, height, scale)` hook. The base version does nothing. Unless the object is being read, the size is fitted at 1 when it is stored and at the zoom when it is shown, because text does not scale linearly. The label's fit also applies its minimum of 1 in each dimension. A new `RefitBounds` call reapplies the fit when the picture, text or font changes. The image no longer fits inside `PictureChanged` while reading; it refits in `FinishLoad`. The label angle swap works on the unzoomed bounds.

`CheckBoundsChanged` needs two separate trackers. The label-changed notification, which marks the document as edited, fires only when the unzoomed bounds change. The parent refit follows the shown bounds, because the handles move with the shown bounds either way. I also replace the check "last bounds are all zero means not yet known" with an explicit flag, `m_boundsKnown`. An object that really sits at 0,0 with zero size would otherwise be taken for uninitialised. `SetScale` calls `CheckBoundsChanged` even when the shown bounds stay the same, so that kinds can lay themselves out at the new zoom. It skips the call while reading. Separately, the handle-square geometry moves into a shared `HandleSquares` helper, so it can be tested without painting.

Tests should check several things. Zooming through several values and back to 1 must restore the exact unzoomed and shown bounds. Saving at zoom 2 must write the same Left, Top, Width and Height as saving at 1. A drag at a zoom that changes only Left must leave Top, Width and Height untouched at zoom 1. Zooming alone must not raise a label-changed notification. An auto-sized image read from a record must take its picture's size. A label's fitted size must be right both at 1 and at the zoom. An object placed at 0,0 with zero size must still be handled correctly. The handle squares for one object, and for several, must match their old positions.